The `capabilities` subcommand needs to print the capability document as readable, two-space-indented JSON. The only serialization we have today is compact, single-line output. The indented text must still write scalars exactly as the compact form does, so 20.0 stays 20.0. It must use "[]" and "{}" for empty containers and end without a trailing line feed, because the subcommand adds its own.

Today the json helpers only produce compact text. `dump` builds a string through `append_any`, and object keys go through `append_json_string`. Neither of them can lay out nested structure over several lines. nlohmann's own `dump(2)` would indent, but it would not format numbers the way our `dump` does. The header promises that floats like 20.0 keep their form, so I would rather reuse `append_any` for every scalar. On top of it I'll add a small recursive walk that handles only non-empty arrays and objects. Each element or member goes on its own line, two spaces deeper than its container. Keys are followed by ": ", and the closing bracket goes back to the container's own level. Empty containers fall through to `append_any`, which probably already writes "[]" and "{}".

The new function is declared in the json header. The capabilities printing code will call it and add its own newline. Tests should cover these cases: a nested object with an array, an empty array and empty object both inside a container and at top level, a bare scalar, a float that stays 20.0, key escaping, and no trailing newline at the end.